The calendar window tests cannot check two new parts of the window's tips. A marked day in the month calendar now shows a tip telling its note as the pointer rests on it. A hotspot's tip can also list, on lines of their own, the keys of commands that have no hotspot, such as "On this day" and "Search" on View. The test fixture needs a way to read a given day's tip and to press the keys named on any labelled tip line, so that both behaviours are covered.

The fixture's pressShortcutOf asserts that the hotspot's tip contains "Shortcut: " and parses everything after it as a key sequence. That worked while the shortcut was the tip's last line. Now withShortcut can add further lines after it, so the rest of the tip would be read as keys. I'll give the helper a label parameter that defaults to "Shortcut", so existing calls stay as they are. It will take only the text up to the next newline after "label: " and press the first key combination of that line on the activated window.

For day tips, the tip comes from MonthCalendar's event filter on the day table's viewport, not from a tooltip property, so the test must simulate the pointer resting there. I'll find the calendar's QTableView and scan its 7×7 model, header row included, for the first cell whose number equals the wanted day. Then I send a QHelpEvent of type ToolTip at that cell's centre to the viewport. When a day has no tip, the filter ignores the event, so an unaccepted event means an empty result. An accepted event means QToolTip::text() is the tip. "First" matters: a large number in the top row could belong to the previous month, so tests should pick days that are unambiguous. This needs QTableView and QToolTip included.

The tests should pin down several things. A marked day's tip gives the note's text, and its time when it has one. An unmarked day gives an empty tip. The View hotspot's "On this day" and "Search" keys each raise their own request exactly once.